The test sources do not follow the project's formatter style. Some lines run past the column limit, and long argument lists and stream messages wrap unevenly. An include block is laid out differently from the formatter's grouping, and a using-declaration block is out of order. A formatting check, or anyone running the formatter, would flag these files. Bring the test code into line with the formatter with no change to behaviour.

The behaviour tests here have a date check in `expect_date` whose regex call sits on one over-long line. The `FailuresAnswerWithTheirStatusAndNoBody` loop also breaks its target list by hand, in a way the formatter would not. The sibling test files have the same kind of drift. There are long `<<` messages on single lines. Adjacent string literals such as "a\xFF" "b" are joined on one line, which the formatter probably splits at each literal. One file has a blank line between the gtest and `<regex>` includes. In another, `LaunchSettings` is listed before `LauncherProcess` among the using-declarations.

I want the output of a formatter run, not hand edits, so the result is what a format check expects. That means accepting its layout even where it reads a little worse, like the split literal pairs, rather than rewriting the literals. Nothing semantic may move: every target string, regex and expected value stays byte-identical. Splitting adjacent literals does not change what they concatenate to. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the result.